A model caught in a loop can stream an answer that never ends, so a recognition or translation runs on with no limit. The answer should be capped at a configurable length. When the cap is hit, the job should fail with a clear message, and the text that already arrived should stay in the pane and in the history.

The pipeline is about to get a bound on answer length. It signals `answerLimitReached` for the job, stops the transfer and then fails the job with the message it was given. Today the main form only listens to pieces, restarts, finished, stopped and failed. On failure it calls `historyJobEnded(false)`. For a recognition that drops the history entry, and for a translation it blanks the translation. So a cut-off answer would lose everything it delivered. I connect the new signal in `FormCreate` next to the others and route it to `jobAnswerLimitReached`. That handler marks `FJob.answerCut` for the current job only, and `BeginApi` resets the mark.

`jobFailed` then keeps the text: it adds a line break before the message and passes a `textKept` flag to `historyJobEnded`. A cut recognition must not start automatic translation, so that wait applies only to finished jobs. `applyRequestOptions` passes the bound and the localized message to the pipeline. Tests should pin the event order for a cut job, `{"limit", "failed"}`, and check that every delivered piece is kept.